The browser window's banner is a full web engine view, even when all it shows is the local banner. That starts the web engine for nothing and leaves scrollbars to manage. The local banner should be drawn without the web engine. A banner page set in sys.ini should still load as a web page.

In BrowserWindow::build_top_panel the banner_ is a QWebEngineView with a fixed size of 646 by 86. So the web engine comes up just to paint the banner, which is usually local. The main window is moving its banner and display pane to PageView. PageView keeps local documents in a text view and creates a web view only when a real web page is loaded. I want the browser window to follow the same pattern, so banner_ becomes a PageView and the header for it gets included. I will not write another small web-view wrapper here.

With a text view there is no page script to hide the overflow. So I turn both scrollbars off on text_view() directly, so a slightly tall banner never shows bars in the fixed box. The banner member's type in the header needs updating. Any calls on banner_ that go through QWebEngineView, such as setUrl, probably need to become PageView's load and still need a look. A test should check that the local banner leaves web_view() null and that a configured banner page does create one.